The Dpll engine and TrailSearch each keep their own per-literal occurrence lists and raw per-literal vectors. They find a literal's slot with arithmetic such as 2 * v. They check the formula against a capacity only loosely. I want these bookkeeping pieces shared between the engines and typed by literal, so indexing mistakes get harder to make. Each engine should also reject, in debug builds, any formula larger than the sizes it was built for.

Today Dpll builds its occurrence lists by hand in load(). It counts each literal into occurrenceStart_, turns the counts into offsets, and fills occurrences_, with occurrencesOf giving a span of clause indices. values_, unsatisfiedOccurrences_ and scores_ are plain vectors indexed by the literal's integer, so code like the model readout has to write values_[2 * v]. TrailSearch repeats the same occurrence layout and also carries its own intrusive linked-list branch order. The only size check in decide() compares the clause count to clauseStart_.capacity() - 1, which is fragile. I will move the occurrence lists into a shared OccurrenceIndex built from the formula, and swap the per-literal vectors for LiteralMap so they are indexed by Literal directly. Literal becomes a real type, so Level::decision loses its "= 0" initializer and the model loop walks Variable ids and asks for Literal(v, false).

The constructor will keep maxVars_ and maxClauses_ (each at least 1) so decide() can assert against them explicitly. It will also size the occurrence index for kMaxClauseWidth times maxClauses. The reserve calls on the LiteralMaps now take a variable count, not 2 * vars. The per-literal range assert in load() goes away, so I need to check that the index or the map still catches a variable at or beyond numVars. Tests should check that models are unchanged for satisfiable formulas, including the case of zero variables and zero clauses, and that decide() still works when it is called repeatedly on formulas of different sizes.